The batch command reports only the discrepancy test and, on request, the estimates. Users who run many cases also want the Bayesian difference test, with its credible intervals at the chosen level. They want a deficit/dissociation verdict at a chosen alpha, worked out from the deficit tests and the difference test's two-tailed p. Both should appear as optional CSV columns. When the calibrated prior cannot be used with only three controls, the case should keep its other results and say why on one line. For the exit status it should count as refused.

Today a CaseOutcome carries the inputs, the DiscrepancyResult, the CaseEstimates when ComputeEstimates ran, and a warning when the case was refused. There is nowhere to put a Bayesian result or a verdict, and no way to say that one part of a computed case could not be done. I am adding a stats::BayesDifference field. The verdict goes in a std::optional<rules::Verdict>, because it is absent when a p it needs could not be computed. I am also adding a note string, kept apart from warning. A case with a note is still computed and still writes its numbers, so reusing warning would wrongly mark the whole case as refused in the output. The note must still make the exit status count the case as refused, and that logic still needs a look.

ComputeBayes works from the z scores the test already produced, plus r and n. It sets a note when the status is TooFewControls (the calibrated prior with three controls) or any other non-computed status. ComputeVerdict depends on estimates, so callers must run ComputeEstimates first. Both functions return early when the case is not computed. Around them, Options and OutputFormat need bayes, prior, verdict, alpha and directions. The CSV header needs the optional columns inserted before "error", and CaseBlock::Add needs the format. Tests should pin n = 3 with the calibrated prior, which gives a note with the other columns still filled, against the standard prior, which does compute. They should also pin the header column order, and the verdict staying empty when a p is missing.